Freeing a list value always takes the general teardown path, which threads every node into a free chain. Loops that build and drop many short lists of plain scalars, such as `[i, i + 1]`, pay that cost on every round. Dropping such flat lists should be cheap, and freeing nested or shared trees must still work without recursion or allocation.

Value::destroy frees a node by chaining every node to be freed through its now-unused count and measure fields. The `push` lambda stores the kind into `refs`, and the chain is then walked. This keeps deep or shared trees from needing recursion or an allocation. Most lists that die in a loop hold only scalars, though, so there is nothing beneath them and the chain setup is wasted. I'll handle a List kind first: scan its payload with value_detail::holds_node on each item's kind, and if none holds a node, return drop_list_node(node) directly. Any nested item falls through to the existing chain path, so deep nesting is unchanged. The scan stops at the first node-holding item.

drop_list_node still needs a look to confirm it frees the items and the node correctly for this case. Tests should cover empty lists, flat scalar lists, lists whose last item is nested, and shared sublists.